The result labels carry a context menu with copy actions, but only a mouse right-click or an assistive tool can open it. A keyboard user cannot Tab to a result label, so the menu key and Shift+F10 do nothing, and there is no visible sign of which label has focus. Also, when a screen reader triggers the label's menu action, the call blocks until the menu is closed, so the tool hangs while the menu is open. Result labels should be reachable by Tab, show a focus indication, and open their menu from the keyboard. The accessibility action should return at once.

Today ResultMenu sets the label's context menu policy to Qt::ActionsContextMenu and adds the copy actions, so a right-click shows them. The custom accessible interface handles the menu action in doAction by building a keyboard-kind QContextMenuEvent at the label's centre and sending it synchronously. The label keeps its default focus policy, and a plain QLabel normally takes no focus. So Tab skips it, and no key event ever reaches it to open the menu. The synchronous sendEvent is why doAction blocks: the menu's event loop runs inside the call, and the accessibility client waits until the user dismisses it.

I'm moving the event construction into a small OpenMenu helper so the key path and the accessible path open the menu the same way. For doAction I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it returns first. The label may be destroyed before the queued call runs, so I capture it in a QPointer and check it first. Using the widget as the context object also drops the call if the widget goes away.

For the keys, I set Qt::TabFocus rather than StrongFocus so a click does not move focus onto a result label. I install an event filter rather than subclassing, because ResultMenu works on an existing QLabel. The filter accepts Key_Menu with no modifiers and F10 with Shift only, ignoring KeypadModifier. It consumes those presses but opens the menu only when the press is not an auto-repeat, so holding the key does not stack menus. Every other event goes through untouched. A focused label needs a visible indicator, and QLabel draws none, so I call FocusMarkPainter::Install from focusmark.h. I still need to check that it paints correctly on these labels and does not clash with their styling.

Tests should pin down several things. Tab reaches the label and a mouse press does not focus it. Menu and Shift+F10 each produce exactly one context menu event of kind Keyboard, while Ctrl+F10, plain F10 and auto-repeat presses do not. The accessible doAction returns before any menu is shown, and the menu appears once the event loop runs. Deleting the label between doAction and the event loop must not crash.